When a saved or opened character is edited and then undone and redone back to its filed state, the program still treats it as changed. It asks to save, or warns about discarding it, even though nothing differs from the file. The "changed since filed" check should say unchanged whenever the character's steps match what was last saved or opened.

Today `changedSinceFiled()` only compares the change counter `changes_` with `savedChanges_`, and `characterInProgress()` does the same inline. Undo and redo both bump the counter, so returning to the filed steps still looks dirty. I will keep the counter as a quick first test. When it differs, I will also compare a line-based snapshot of the current character's steps with a snapshot taken in `characterSaved()`. Each step contributes its lines, plus an "(opened)" line with its verdict when the step was opened. The comparison is done on content, not by trying to keep the counter in step with undo, because many routes lead back to the same state.

Edge cases matter. A character with no file, such as a fresh one after a Roll or a reset, must not count as unchanged just because it happens to be made of the same steps, so the content check only applies when `documentPath_` is set. A character with no steps at all gets a snapshot that contains the counter, so two empty ones stay distinct by count alone. `characterInProgress()` should call the new method instead of repeating the counter check. Tests should pin down three things: an undo plus redo after a save reads as unchanged, a real edit reads as changed, and a new unfiled character with identical steps still reads as changed.